When Hoxline ends on a critical IP daemon error, the message box says only "See Log File For Details". It does not say what went wrong. Worse, the box appears while the switchboard link and the listener are still up, so calls can still be sent to this desk while the box waits for the user.

Three things are wanted. The box should state the daemon's start failure when one is known. The links should be closed before any terminating box appears. Saving the logging level and window places at exit should not run into another program holding the configuration database. If the save cannot happen, the user should be told that this session's settings were not kept.

Today `Form_Unload` stops the tray timer and logs "Shutdown Initiated." It then goes straight to the queued terminating notices in `m_endNotices` and shows each as a critical box. Only after that does it purge timers, close the wave devices, reset `g_objAudioTools`, call `SaveLogDetail`, and finally reset `m_objFTPPort`, `m_objIPPort` and `m_objDaemon`. So while a critical box is open, the switchboard link and the listener are still alive. The box is modal and can sit there as long as the user ignores it. During that time the switchboard can keep sending calls to a desk that is shutting down. Separately, `m_objDaemon_DaemonError` passes a fixed text to `EndWithNotice` that names no cause.

For the message, I ask the daemon for `StartFailure()` when `m_objDaemon` is still set. If the result is non-empty, I put it between the header line and the "See Log File" line. An empty string, or a daemon already gone, gives the old text unchanged. The comment by the handler should say why that is enough: the unload closes the links before the box shows.

For the order, I move the three port and daemon resets up, ahead of the notice loop. I keep the timer and wave-device teardown where it is. The box then comes after the network is closed. Audio tools and the save step follow the box, as before.

The save itself has a conflict to handle. HoxConfig may be holding the configuration database while it finishes storing. A plain `SaveLogDetail` at exit could collide with it. I wrap the save in a new `StoreAtEnd` that takes the lock through `TakeConfigDatabaseLock(this, g_strConfigDB)`. I assume that helper waits once while the window's events keep running, and that the writes inside `SaveLogDetail` nest inside the lock; that still needs a check against the helper's code. If the lock is taken, I save and return. If not, I build the text from `plat::fs::FileLock::heldText`, using the native path and the lock file from `beside`, and add a line saying the logging level and window places were not kept. I log it as an error with the line breaks turned into spaces. I show an exclamation box only when `ProgramEnd::stopSignal()` is zero. An end caused by a stop signal, such as the session ending, has nobody to read a box, so it is only logged. I rejected just skipping the save silently, because the user would find their settings reverted next time with no explanation.

A few edge cases need care. A terminating notice and a lock failure can both happen in one exit, which gives two boxes in a row. That is acceptable because they report different problems. Since the ports are now reset before the boxes, nothing shown in them may rely on those objects. The daemon text is read in the error handler, before the reset, so it is safe. This source file needs the new FileLock include. `StoreAtEnd` must be declared in the header.

Tests should check three things. The daemon error text includes the start failure only when one is present. The IP port and daemon are destroyed before any end notice box appears. With the config lock held elsewhere, `SaveLogDetail` is not run, an error is logged, and a box appears only when there is no stop signal.